When a certificate registration request is saved over a file that belongs to another user, and the save is refused because the owner could no longer open the new file, the error dialog shows a meaningless system error. It should say that the file belongs to another user and was left as it was, so the user knows to save it as the owner.

Right now `saveRegistrationRequestFile` fills in a `WholeFileWrite` with `secret` set and calls `writeWholeFile` directly. It then passes the int result through `systemResult`, which treats every non-zero value as an OS error code, into `KRTL_ShowErrorMessage`. `writeWholeFile` can now return `kErrOwnerShutOut` when it refuses to hand the file to a writer that would lock out its owner. Wrapped as a system result, that code turns into a wrong or empty reason. `writeFileAtomic` already maps `kErrOwnerShutOut` to `kErrOwnerNotKept`, whose text explains the situation. I don't want to repeat that mapping here and in every other x509 save. So I'll route this save through a small shared writer in X509Util that takes the data and the secret flag and returns a `KResult`. It probably maps the refusal to `kErrOwnerNotKept` and other failures to a system result.

How the secret flag is chosen does not change. It is still set when the signed request fails to decode or holds the owner's phrase. The `written != 0` check still works, because a zero `KResult` means success, and the message is now passed `written` as-is. A test should have a group member save a request over a file owned by someone else. It should expect the dialog text to contain "принадлежит другому пользователю" and the file to stay unchanged. It should also check that ordinary I/O failures still show their system reason.